In the main window, the "Statistik" entries in both report menus behind the reports button (the full selection and the short list) do nothing, and under Einstellungen → Berichte → Summenhäufigkeit the "Anzahl der Intervalle" and "Percentil 1" entries are dead as well. Choosing "Statistik" should ask for a date range and then show the statistics for that period. The two Summenhäufigkeit entries should ask for a value, reject an unusable one with a clear message, store the result in the settings and show the current value in the entry's caption. Until then the statistics feature cannot be reached at all.

Right now both report menus built in Berichteknopf_bauen add "Statistik" through eintrag without a handler. The test helper waehlbar therefore leaves it out of the expected list of selectable entries, even though the short menu already holds nine actions. In menue_bauen, the Summenhäufigkeit submenu adds "Anzahl der Intervalle" and "Percentil 1" the same way, as bare placeholders. The statistics side now has a date dialog (TFo_Datum), a statistics window (TFo_Stat) and a start routine, so the menus can be wired to them.

For the report menus, one lambda calls statistik::Statistik_starten with the catalogue environment and catalogue, and both menus use it. That keeps the two entries identical. Neither entry moves: in the short menu "Statistik" still sits right after "Tagesprotokoll", and the action count stays at 9. What changes is that it now counts as selectable in both menus. The menu test therefore gains "Statistik" at the end of the Berichtsauswahl list and in second place in Berichte_kurz.

The Summenhäufigkeit entries need more than a handler, because their caption has to change after the value is set. The generic eintrag helper probably doesn't hand back the QAction in a form the slot can capture. So I add those two actions directly with addAction and connect triggered to a lambda that captures the action itself. The prompting, range checking and storing go to the statistics settings helpers. The window code only updates the caption from the value they return. That keeps the fallback rule in one place rather than spread through menu code.

For edge cases, the interval count is accepted as entered when it is valid. An out-of-range percentile does not keep the bad value. The user sees "Fehlerhafter Wert. Grenze wird auf 90 gesetzt." and 90 is stored. The captions must read "Anzahl der Intervalle = 20" and "Percentil 1 = 90 %", including the space before the percent sign. The settings keys are tavona_ini::SummenIntervalle and SummenGrenze, so what is stored should match what the caption shows.

The statistics flow opens two windows in sequence, so the test sets up its handlers in nested form. The handler for TFo_Datum registers one for TFo_Stat before it chooses a date and clicks Bt_Ausgewaehlt. The test only sets the end date, to 31 January of the session's current year, by emitting clicked on Cal_EndeDatum. It then expects Statistik() to be gueltig with Tage equal to 31. That probably relies on the start date defaulting to 1 January of that year, which I should confirm in the dialog. This pins down that the period is built from the dialog's months and actually reaches the window, which is the part most likely to break. The test also saves a grab of the window to a file when TAVONA_STATISTIK_AUSGABE is set. That gives an optional visual check without making the test depend on rendering.

The Summenhäufigkeit test feeds the dialog stub the inputs "20" and "120" and triggers both entries. It checks that the interval entry is enabled, that both captions updated, that the last message text is the fallback message, and that both values were stored. It also needs the includes for the date and statistics windows and for QCalendarWidget, since it emits a signal on the calendar directly.